Over SFTP, every upload of a page first lists the page's whole destination folder. The listing shows what stands under the page's name, its permissions, and any names that earlier interrupted uploads left behind. On large folders this listing makes each upload slow, even though most uploads find just the old page and nothing left over. I want uploads to list the folder only when there is a real reason to. Uploads must still recover from an interrupted earlier run, clean up its leftovers, refuse to overwrite a folder, and keep the old page's permissions.

Today `PageReplacement::run` always sends the dialect's `modeQuery` for the page. It reads the mode with `modeIn` and hands the reply to `survey`. `survey` parses the listing into `m_found` and `m_leftovers`. Everything after that depends on this one reply: the folder-in-the-way check, `restoreMovedAside`, and `tidyUp`'s deletion of stale leftovers. So the listing is never optional, and its cost grows with the folder.

The listing does two jobs. One is saying what is under the name and its mode. The other is finding leftovers. Over SFTP, a side connection can answer the first job with a single stat, links followed. I take that as a `Lookup` that may return nothing. The second job needs the listing only if some earlier upload might have left names behind. An `UploadJournal` can say whether one might have. Each upload writes its tag there before it starts. After it finishes, it rewrites the journal with whatever may still be on the server. So the rule is this: skip the listing only when the lookup reports something present and the journal reads as empty. In every other case I list. That covers a lookup that could not ask, a missing page (a moved-aside copy may need restoring), a journal with tags, and a journal that cannot be read (`tags()` gives nullopt). When I do list, the lookup's verdict still overrides the listing line unless it says Missing, because it follows links. Before the lookup, I make a no-listing exchange on the directory URL. That way curl's connection takes the login first, and the lookup only logs in after that.

Writing the journal back afterwards is the tricky part. This upload's tag stays when the outcome failed or when its temp or backup name sits in `m_unremoved`. If the folder was listed, `m_leftovers` is the complete picture, so its tags are the rest. If it was not listed, I know nothing new, so I keep the earlier tags other than mine. For `m_leftovers` to be accurate, `tidyUp` must drop the entries it actually deleted. So `discard` now returns whether the delete worked, and `tidyUp` filters with `removeIf`. A new `m_listed` flag records whether the listing happened.

While here, I fix a mode bug. When `restoreMovedAside` renames the newest moved-aside copy back, `m_mode` still comes from the listing line for the page's own name. That name was missing, so the replacement loses the permissions of the page it really replaces. I keep the listing reply in `m_looked` and read the mode for the restored name from it.

The constructor gains the lookup and journal with defaults, so FTP callers and existing tests are untouched. The header needs the new members and declarations. The put path needs to build the probe-backed lookup and journal when libssh2 is available. I also considered always trusting the lookup and never listing. I rejected it, because an interrupted upload would then leave its temp and backup names forever and never get its page restored.

Tests should use a fake exchange, lookup and journal, and check these cases. A lookup saying File with an empty journal sends no mode query and takes the mode from the facts. A journal holding a tag, an unreadable journal, a missing page, or a lookup returning nothing each forces the listing. A failed outcome leaves the upload's tag in the journal. Leftovers that `tidyUp` deleted drop out of the journal, while undeletable ones keep their tags. A restored moved-aside page passes its own mode to the new page.